Some entry points of the Python bindings report a failure with their own prefix and the error's display text, raised as ValueError or OSError. When the cause is a failed system call, Python users lose the errno: they cannot catch FileNotFoundError, IsADirectoryError or similar, and the file name is not set as `filename`. The same should hold when a lower failure is wrapped in one of our messages on its way up. An OS error should always reach Python as the OSError subclass its number picks, with its file in `filename` and not repeated in the message. Other errors keep the class the entry point asks for.

Today error_to_pyerr already treats an I/O error with a nonzero os_errno specially. It keeps the number and the path, and builds the message from the context plus the error's own message, or the system text when that message is empty. raise_error then sends such an exception through raise_about_file, so Python picks the subclass from the number. Entry points that raise their own display text do not use this mapping. They probably format a prefix and the display text and raise it with a fixed class. For an OS error that class is most likely ValueError or a plain OSError with no errno. The display text also appends the file after the text, so the name would show twice once Python adds `filename`.

The mapping layer needs a display variant beside error_to_pyerr. It takes the error, a prefix and the class the entry point wants. For a failed system call it overrides that class with OSError and carries the number and path. Its message is the prefix plus the display text without the trailing file. Any other error keeps the requested class and the full display text with errno 0. I also want error_to_pyerr to use the same text-before-file form as the display, so a wrapped error's message is built the same way in both. I share one predicate, an Io kind with a nonzero errno, between the two functions so they cannot drift apart. I do not let each entry point check the errno itself, because that would copy the test everywhere. On the raising side, the choice of raise_about_file whenever errno is set goes into one helper that both raise_error and the new displayed raiser call.

The edge cases decide the test table. An error with only a number has an empty filename, and its message falls back to the system text with "(os error 2)". An error with a number and a file puts the file in `filename` only. An error that carries our own message and a file uses that message instead of the system text. An error wrapped on its way up by io_explaining must keep the inner number and file. Its message reads "finish failed: " followed by the system text, and this depends on Error keeping errno and path through wrapping, which I pin in the Error tests.

For each case the test checks both paths. error_to_pyerr under the context "ctx" must give OSError, the number, the file and the exact message. The display variant with the prefix "p: " and ValueError requested must still give OSError and the same number and file. Its message starts with "p: I/O error: ". The exact strings matter because Python appends the filename itself, so a stray ": file" would be a visible bug.

A second test covers errors that are no failed system call. An I/O error with only a message, raised as OSError, stays OSError with errno 0 and the full display text. invalid_dimensions keeps ValueError or OSError, whichever is requested, with an empty prefix giving the bare display text. Every caller that now formats display text by hand should move to the new raiser; finding them all still needs a look.